The demonstration pages under "动画教程" open at a neutral placeholder site, not at the real server, so users land on a wrong page. They should open from the update server named in Update.ini. When none is configured, the user should get a clear message instead of a broken page.

Today the main form has a MakerSiteURL member that starts out as DefaultMakerSiteURL, a placeholder address. OpenMakerPage takes it as the base, appends a slash if one is missing, and hands base plus page to OpenAddress for the browser. Nothing seems to set it to a real server, so every demonstration page points at the placeholder. The pages actually live on the update server, and the form already holds UpdateBaseURL, probably read from Update.ini. Rather than keep a second, separately configured address, I drop MakerSiteURL and the default constant and build the page address from UpdateBaseURL.

Edge case: a folder whose Update.ini names no server, or only whitespace. I trim the value, and if it is empty I show a warning with a new NoMakerSiteText message and return without opening anything. Other uses of MakerSiteURL or DefaultMakerSiteURL still need a check, since they will no longer compile. A test should cover three cases: an empty or blank UpdateBaseURL gives the warning and opens nothing; a base without a trailing slash gets one; and a base that already ends in a slash is not doubled.